While the main window starts up, which takes a noticeable while, the program does not answer messages that other programs send to its windows. A program that broadcasts to every top-level window is held up until our startup finishes. Startup should not block such senders.

TfrmMain::DoCreate runs its startup steps back to back on the window's thread. These steps are document creation and Init, the icon workers, PrepareIndIcons, UpdateTitle, BuildLayout, PlaceWindow and page selection. Each step takes some milliseconds, and the message loop only begins after them. Messages that another thread sends synchronously to our windows, such as a system-wide broadcast, wait in the meantime, and the sender waits with them. TApplication::ProcessMessages would drain the queue, but it also removes posted and input messages. That could reorder startup or let the user act on a half-built form.

So I want a small helper, AnswerSentMessages. It calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches only the pending sent messages and leaves posted messages and input in the queue. I call it between the heavier steps in DoCreate: after Init, after UpdateTitle, and after BuildLayout. TForm::ShowForm calls it as well, just before ShowWindow. A sent message can re-enter a window procedure while the form is partly built, so these handlers probably still need a check that they cope with that state. A test should confirm that a SendMessage from another thread returns during startup and that no posted message is processed early.